Tests that build game datagrams always write the same fixed time stamp at offset 0. The heading's rate should now follow the game's own samples and their stamps, so tests need to choose the stamp for each datagram they send.

Today the test helper `Datagram` writes the constant 0x01020304 at offset 0, and a comment calls the field unused. That is about to stop being true. The decoder will read `Stamp()` from offset 0 and hand it, with the heading and arrival time, to `Cueing::HeadingSample`. Rotation will then take its rate from those samples, no longer from the heading difference between cycles. A test that sends several datagrams with one frozen stamp cannot show that the rate follows the game's timing.

I am adding a `stamp` member to `GameFields` next to the other record values, and `Datagram` will write it through `PutLe`. I prefer this to patching bytes after the datagram is built, because it matches how every other field is set. The default stays 0x01020304, so existing tests produce the same bytes. Tests should pin three things: `Stamp()` reads back what was written, two samples with advancing stamps give the expected rate, and a cycle with no new sample keeps the last rate. A repeated or wrapping stamp is probably worth a case too, once I check how `HeadingRate` treats it.